The schedule editor panel under the weekday panel is always built when the main window is constructed. Its grid is also always prepared at start-up and its sound files are always watched, even though most days nobody opens it. It only appears when the window is at full height. I want the editor made only when it is first needed. That means when something opens a list in it, or when the window grows tall enough to show it. Start-up should do less work. Everything that opens, edits or checks a list in the editor must keep working exactly as before.

Right now Form1 creates Frame2, a ScheduleEditor, in its constructor. It places it at 6240 twips down, connects listOpenChanged, and later calls Frame2->prepareGrid() in startUp. This test file, like the others, reaches the editor directly through f.Frame2. It uses that to click Command6 to open a list, to read state() to decide whether to edit a list, to pick rows in MSFlexGrid2, and to compare the open list's file named in Text19 with what the grid shows. Once the editor becomes lazy, a raw member pointer can be null before anyone asks for it, so every caller has to go through an accessor that builds it on demand.

I am making Form1::scheduleEditor() return a reference and create the editor the first time it is called. The creation also does what the constructor and startUp used to do: set the geometry, connect the signal, watch the editor grid's sound files, prepare the grid and show() the widget. The show() is needed because a child created after the window is visible stays hidden otherwise. A resizeEvent that taller than the editor's top builds it, so at full height the panel still appears. I am generalising watchSoundFiles to take a grid, a column and a parent so the editor can register its own watch when it is made. I chose a reference-returning accessor over a null-checked pointer so callers cannot forget the check.

In this file the change is mechanical. Each use of Frame2 is replaced by scheduleEditor(), including the ScheduleEditor& binding in editList and the consistency check. One side effect: the random walk's state check now builds the editor on its first step. That is fine, because state() just reads Closed. The tests should confirm that opening a list through the accessor still reaches State::Open, and that the layout test at 9150 twips still finds no window faults.